Right now any frame running inside the launcher's main page can build an asset address and ask for the player's pictures, which tells it whether a guessed file exists and how large a picture is. Those pictures should be reachable by the packaged page alone, while its `assetUrl` keeps working unchanged.

Today the page interface's `assetUrl` returns "velmora://asset/" followed by the percent-encoded path. Any document that knows that shape can build the same address. The route is going to require a per-run key as the first path segment, so the page interface must put that key into every address it builds. Only the packaged page may know the key. I'm holding it in a `const` inside the IIFE closure, not on `window.velmora`, so the page can use it without exposing it as a property.

I'm leaving the key as an "@ASSET_KEY@" placeholder in the script text, which the Bridge replaces when it adds the script. I could fetch the key through `send` instead, but that is asynchronous, and `assetUrl` has to keep returning a plain string. The key is hex, so it needs no encoding. The path still goes through `encodeURIComponent` after the "/". The replace relies on the placeholder appearing exactly once, so the header comment should say that it stands for the key. A test should check that `assetUrl` yields the key segment followed by the encoded path, and that an address without the key is not answered.